The file layer treats any path as a file. A script that copies onto or from a named pipe or a device such as /dev/null or NUL can hang for ever, because opening a pipe with no writer blocks. It can also overwrite or remove the special node. Opening, copying, replacing and deleting a pipe, device or socket should instead refuse at once with a distinct status. Callers also need a way to ask whether a path names such a thing. Plain files, folders and missing paths must behave exactly as they do today.

Today File::Open, CopyFileReplace, DeleteFileAt and ReplaceFileContents check only that a path exists and is not a folder. A FIFO or a device node counts as a file. A blocking open on a FIFO with no writer never returns, so an install script whose copy action names such a path stalls the whole run. On Windows, names like NUL, CON or COM1 reach a device rather than the disk, whatever folder or extension surrounds them. Nothing in the result status lets a caller tell this case apart from AccessDenied or Other.

I plan to add an IoStatus value, NotRegularFile, and a predicate, IsSpecialFile. The predicate is true for something that is neither a plain file nor a folder, and false for plain files, folders and missing paths. Every open mode (Read, ReadWrite, CreateTruncate, CreateNew) refuses such a path up front, before any open call that could block. The copy refuses when either end is special, and delete and replace refuse as well. On Windows I check the device-name spelling, a "\\.\" prefix, and GetFileType on the handle, because attributes alone do not expose devices. On POSIX a stat-type check before opening is the natural fit. The open itself probably also needs a non-blocking flag and a type check, to close the gap between the check and the open. The script copy action should warn using IoStatusText of the new status rather than fail silently, so IoStatusText needs a message for it.

Edge cases: a missing path is not special, and CreateNew on /dev/null must return NotRegularFile, not "exists". Copying from a special source must not leave a partial destination behind. The special node must still be there afterwards.

The test should cover /dev/null or NUL and, off Windows, a FIFO made with mkfifo. For each, it should check IsSpecialFile and the status of each open mode, both copy directions, delete and replace. It should confirm the node is still special at the end, that no copy.txt appears, and that plain.txt keeps its contents.